After the device run restarts (for example on a settings reload), every conditioner starts with empty alarm state. Its first poll therefore re-announces every active alarm as a new event. The conditioner should instead keep what it announced in the previous run when it is the same device, so that only real changes produce events.

The framework is getting a per-type hook in DeviceTypeOps. When a device in the new run matches one from the run that just ended, the framework copies its status and then calls the driver's hook with the old record. The match requires the same uri, type, bus and address, and for a conditioner the same model. Right now conditionerOps has no such hook, so the conditioner's alarm words start empty. The poll then compares against nothing and announces every alarm again. I add a historyKeep in the conditioner driver and put it in the last slot of the ops initializer. The expander keeps nullptr for firmwareUpdate, but it fills command. The conditioner keeps nullptr for both.

What to copy depends on the model, because the runtime holds a model-specific part. Model 0 keeps only m0.alarms. Any other model keeps m1.alarms and also m1.alarmsAnnounced. Matching on model is what makes reading the same branch from the old record valid. Copying the whole typeData is not an option, because it would carry handles and settings from a run that has already been torn down.

A test should restart with unchanged settings and an alarm still active, and expect no new event. Adding a fresh alarm after the restart should raise exactly one event. Changing the model or the address between runs should bring back a full announcement.